The document's edit mode and its four default layout counts (rows and columns, for title and contents) are atomics. The comment justifies them by an edit-mode worker thread. The document is only touched on the interface thread, though. These five should be plain ints like every other member, so callers and tests can stop going through load().

Right now CTessalyDoc declares nColsTitle, nColsContents, nRowsTitle, nRowsContents and nEditMode as std::atomic<int>. The comment on them says an edit-mode worker thread writes them. The premise doesn't hold: the edit-mode question sets the counts in all-label mode on the interface thread, and everything else in the document is a plain member. The atomics only force .load() calls onto readers. I make them plain ints and rewrite the comment. I drop the <atomic> include from the header. The per-kind view's nRows and nCols references become int&, and its fill step passes nRows and nCols directly rather than loading them.

Several places bind these members by reference or call load(). In this test helper, KindUnderTest::rows() and cols() hand back std::atomic<int>&, so they have to become int& or they won't compile. The template-check code's load() calls go too. Other callers that still use load() need a search. A test should pin the declared type of all five members as int with static_assert. That way a later switch back to atomics breaks the build rather than silently reintroducing them.